The context menu offers no way to choose which network interfaces the traffic graph counts. Users want an interface submenu with an automatic option plus one checkable entry per interface, so they can pick specific adapters. Picking an entry in the GTK build must reach the main form's handlers.

Right now GtkMainWindow builds its ContextMenu with one callback. That callback forwards a MenuItem to Command, which calls m_handlers->MenuCommand. The interface entries are created at runtime from a list, so they have no fixed MenuItem value, and the single callback cannot report them. The ContextMenu constructor is taking a second callback that passes a position. I am giving the window a PickInterface(std::size_t) that forwards that position to m_handlers->Interface_Click, with the same null check that Command uses. I keep the two paths apart rather than packing positions into MenuItem. The Win32 side does it differently: it decodes a command id into either an item or a position. GTK has no such id to work from.

The position indexes the list that frmMain built last. frmMain bounds-checks it against m_menuInterfaces, so the window does not need to. The header needs the new declaration. A test should check that activating the nth interface item calls Interface_Click(n) and does not call MenuCommand. It should also check that nothing is called when no handlers are set.